When the game runs installed, with its settings kept in the user's settings folder rather than the working directory, the saved online sign-in should be stored alongside those settings. Otherwise the token ends up separated from config.json, and the player may have to sign in again.

Right now GameParts default-constructs OnlineService online. That means the service picks its server address, its online flag and the place for the saved sign-in by itself, probably somewhere relative to the working directory. Settings are now moving to a configurable location. FilePath() defaults to kConfigFile in the working directory, but start-up can point it at the user's config folder, and settings::FileBeside(name) resolves a name inside that folder. I'll construct online with net::ServerBaseURL(), &net::OnlineFlag() and settings::FileBeside(net::kLoginFileName), so the login file always follows config.json.

One alternative is to have OnlineService compute the path internally. Passing it in keeps the service independent of settings and easy to test with a temporary path. OnlineService's constructor and net::kLoginFileName still need a look to confirm they take these arguments.

The edge case is ordering. GameParts must be built after SetFilePath runs, or the login path freezes at the working-directory default. FileBeside on a bare "config.json" gives an empty parent, so the result is just the name, and that matches the old behaviour. A test should pin the login path next to whatever path SetFilePath was given.